Several file operations read a file and later act on what they read, yet they do not notice when the file changes in between. A cross-filesystem move copies a file and then unlinks the source even if someone appended to it meanwhile, so those bytes are lost. An insertion into a text file writes back stale content over a concurrent edit. The wanted outcome: such an operation refuses (errno EBUSY) rather than discarding a change made after its read.

Today MoveFile, when it must copy across file systems, fstats the source, copies it with CopyToNewFile, flushes the target folder and then unlinks the source by name, with no check that the name still holds the same, unchanged file. InsertIntoFile reads the whole file and hands new bytes to ReplaceFileContent, which commits without looking at the file again. ZADeleteFileAs only compares device and inode, so a file rewritten in place still matches. I want one small value describing a file as read: dev, inode, size, mtime and ctime with nanoseconds. Comparing mtime alone is not enough, since a caller can set it back with utimensat. Ctime moves on every write and cannot be set back, so a same-size rewrite in place is still caught. I'll put the struct, a builder from struct stat, and a check by name that sets EBUSY on mismatch in this header, and let CopyFileToBackup report the stamp it copied from.

The stamp has to be taken from the open descriptor before the first byte is read, not from a later stat. MoveFile builds it from the same fstat that drove the copy. On mismatch it deletes its copy and keeps errno. The check defaults to lstat so a link swapped in is a mismatch. ReplaceFileContent follows links, because the name it replaces may itself be a link. Tests should append to the source between copy and unlink and expect the source kept and the target gone. They should also rewrite it at the same size and expect EBUSY.